The graph control can only be looked at. Users expect two everyday things from it. Ctrl+C (with or without Shift) on a focused graph should put the picture it shows on the clipboard, so it can be pasted into other programs. A right-click should offer a "Properties..." entry that opens the graph's settings window. That window should show the current settings and first appear over the graph rather than somewhere random. Applications that want the right-click for themselves must be able to switch the menu off and still receive the click.

Right now coordSys answers only paint, size and its trace timer. Its event table has nothing for keys or the mouse, so Ctrl+C and right-clicks on the graph fall through. No settings window is tied to the graph either. Settings can come in through LoadSettings and LoadSettingsFile, but nothing lets a user see or edit them from the graph itself.

For copying, I want the clipboard to hold exactly what is painted. So I'll hand DrawAll to a clipboardPicture sized to GetSize() and let that helper do the clipboard work. This goes in a public CopyToClipboard, so hosts can trigger it from their own menus. OnKeyDown checks a small static IsCopyKey: Control held and key code 'C'. It ignores Shift, so Ctrl+Shift+C also copies. Every other key is skipped, so keyboard handling further up still works. I could have used an accelerator table or left copying to the host frame. But the graph is the thing that knows how to draw itself, and binding the key on the control means every host gets the shortcut for free.

For properties, the graph owns one coordSysProperties window, parented to the graph and created hidden in the constructor. It is reused after that rather than built again on each click, which would throw away whatever state the window keeps between showings. The catch is that a close that cannot be refused can destroy that frame while the graph is still alive. A plain pointer would then dangle, so I'll hold it in a wxWeakRef, which resets itself when the window goes away. GetPropertiesWindow creates the window whenever the reference is empty, so the next request simply makes a fresh one. The destructor calls Destroy on the window if it still exists, so the graph never leaves its settings frame behind.

ShowProperties first fills the window from the graph's current settings through DisplaySettings, then calls ShowFirstAt with a place worked out by PropertiesPlace. Client point (50, 50) only means something once the graph is on screen. So when IsShownOnScreen is false I pass wxDefaultPosition and let the window manager decide, instead of converting coordinates for a window that isn't showing. ShowFirstAt is probably what keeps the window where the user last moved it after the first showing; I still need to check that.

The right-click goes through OnRightUp. When propertiesMenuEnabled is off, the event is skipped and returned so the host can handle it. I still need to check that this switch is declared and exposed where hosts can reach it. When the switch is on, a local wxMenu holds one item, "&Properties...", under a file-local ID_PROPERTIES_ITEM. The menu pops up at the click position, and the EVT_MENU entry sends the choice to ShowProperties. The id is only used inside this popup, so a small constant in an anonymous namespace is enough. I'll also need to pull in the properties header, wx/weakref.h and wx/menu.h.

Tests should check these points. IsCopyKey is true for Ctrl+C and Ctrl+Shift+C, and false for a bare C and for Ctrl with another letter; a subclass can reach the protected static for this. GetPropertiesWindow returns the same window on repeated calls, and a new one after the old one is destroyed. Destroying the graph takes a still-living properties window with it. With the menu disabled, a right-up event is skipped rather than used.